The code calls the same thing by different names. A `FunctionSpec` is named `spec` in the `ProxyTool` constructor and in the test helper. A `ToolSpec` is also named `spec` in the engine's prepare loop. Readers can't tell which layer they are looking at. Make the names match what each value holds, with no change in behaviour.

Today the `ProxyTool` constructor takes a `const FunctionSpec& spec` and reads its name, description and parameters from it. In `CompletionEngine::prepare` the loop walks `request.tools` with a `const ToolSpec& spec` and passes `spec.function` to the proxy. So `spec` means a `ToolSpec` in one place and a `FunctionSpec` in the next. That is confusing when you move between the engine and the tool. I'll call a `FunctionSpec` `function` and a `ToolSpec` `tool`. Then `tool.function` reads naturally, and the engine loop matches the proxy's parameter.

This is purely a rename. The proxy still fills `name_`, `description_` and `parameters_` the same way, and the loop still builds `toolDefinitions` and `tools` as before. I'll also update the header declaration and the `weatherSession` test helper so all the files agree. No new tests are needed. The existing weather-tool tests should keep passing unchanged, and that confirms nothing shifted.